When the camera gives no capture time, recordings get counted timestamps at one frame period per recorded payload. Frames dropped on the way are skipped silently, so the recording plays faster than the real scene. Timestamps should account for lost frames.

In handleFrame I already detect a gap in libuvc's sequence numbers and add it to lost_, but recordPayload only receives the payload and frameTime(frame). When that time is negative, recordPayload makes the timestamp from frameCounter_ * 1000 / frameRate_ and bumps the counter by one. Lost frames never advance it, so every payload after a drop is stamped too early. I'll keep the gap in a local 64-bit value and pass it to recordPayload as lostBefore. This keeps the shared Ostrel code free of platform sequence numbers. recordPayload advances frameCounter_ by that amount before it stamps.

frameCounter_ becomes int64, and I clamp lostBefore so a wild sequence jump cannot overflow the counter. lost_ stays 32-bit, so I cast when adding to it. With no frame rate, the timestamp stays 0. The counter test can't force a drop, so it should check exact 40 ms steps only when OSTREL_LOST reads 0. Otherwise it should check that timestamps are multiples of 40 and strictly increasing.